When the speech engine fails to start or the runtime ends before reading its settings, the published model choice is withdrawn. A saved model or thread change then looks as if it applies immediately, though nothing loads until a restart. The reported state should match what actually happens.

Today the runtime publishes the model and stt_threads it read before the load. The comment on publish_engine_model_choice says none withdraws the choice, "as when the engine could not start", and engine_model_choice reads none as "no engine is being started or running". So after a failed load, a caller comparing saved settings against the choice sees nothing published. It probably takes a new choice as live, but the runtime won't load anything until a restart. A runtime that ends before reading the settings has the same gap: absence can't tell "not read yet" from "never will".

I'll keep the choice published whether or not the load succeeds. None comes to mean only "still to read", as while waiting for a first model. I'll add an `unread` flag for a runtime that ended before reading, which means no model loads until restart, whatever is saved. A separate state enum is the other option, but a flag fits the defaulted operator== and costs less. Publication also moves under the settings writers' lock, so a save can't slip in between the read and the publish. Callers that relied on the withdrawal, and the runtime exit paths, still need a look. Tests should pin three things: the choice survives a failed load, an early exit publishes `unread`, and a save after publication is reported as waiting for a restart.